When recovery replays a transaction log that another member of the folder's group wrote, it can change files that member could not have written. In a sticky folder only a file's owner may replace it, yet such a log can still reach files of other users. Recovery should refuse in that case, change no file, and say which log and which file are involved and how to fix it.

Today recoverLogs accepts a log that another user of the folder's group made and applies it to every file in byFile that the log covers. The trust check, probably ownedHere or something like it, covers the log only. It never asks whether the log's author could have written each target file. In a non-sticky folder that gap does not matter, because any member with write access to the folder may replace any file in it. In a sticky folder it does matter. So I add the check only when st is still clear and the folder has S_ISVTX set, and it runs before any file takes a record. That way the message can truthfully say no file was changed.

For each taken log I fstat its fd. I skip logs owned by this effective user, by root or by the folder's owner, since those users can already write anything here. For every other log, I lstat each file that has a Where pointing at that log. The file passes if the log's owner owns it, or if it has the log's group and S_IWGRP. Otherwise I note the problem, set st to B_RECOVERY_FILE and stop at the first conflict. If lstat fails, I skip the file, so a file that does not exist yet is not blocked here. I also want openControl's rejection messages to name the actual owner and group, including when the open fails with EACCES or EPERM.

Tests should cover a sticky folder with a group member's log touching a third user's file that is not group-writable: recovery must fail, and the file and log must be left untouched. The same case should pass once the file is group-writable, and it should pass in a non-sticky folder.